The fuzz target for the parallel gzip writer and its splicer only feeds the writer through its plain write path: raw input pieces, runs of one byte, and repeats of the last piece. The writer also has a path for file contents, including data written straight into its own buffer, and incompressible data that should end up stored. None of that is exercised today. The target should also drive file contents through the writer, including random data that cannot compress and data placed in the writer's room. It must still check that the output is one correctly named gzip member that inflates to exactly the bytes written.

Right now the loop in LLVMFuzzerTestOneInput picks one of three piece kinds. Kind 0 is a random-length slice of the input, remembered as `last`. Kind 1 is a run of one byte. Kind 2 repeats the last piece. Every piece goes through the ordinary write call. At the end the output is inflated with `inflate_one_member` and compared against `written`, or the writer is dropped unfinished. So the writer's content path, `write_content`, and its `room()` buffer get no coverage. That includes the case where a block is random enough that the compressor should store it rather than deflate it.

I widen the choice to 0..4 and handle two new kinds before the existing switch, each with a `continue`, so the old cases stay as they are. Kind 3 produces bytes that do not compress. Fuzzer input is too short and too structured to yield a large incompressible block, so I generate them with a small splitmix64 helper, `random_bytes`, from a seed taken from the input. The size goes up to 200000, which is enough to span several blocks at any block size the fuzzer picks. A boolean makes the second half repeat the first. That gives data which looks random locally but compresses across the halves, so both the stored and the deflated outcome get hit. The size is clamped to what is left under `max_total`.

Kind 4 mirrors how a file is read. I ask the writer for `room()` and require it to be present and non-empty. I fill a prefix of it with an input string, capped by both the room size and the remaining budget, then call `write_content` on `room->data()` itself. That checks that handing the writer a pointer into its own buffer works and does not copy over live data.

Edge cases to keep in mind. A size-0 piece is possible in both new kinds, so a zero-length `write_content` has to succeed. When `written` already equals `max_total`, the loop condition stops before this point, so `max_total - written.size()` cannot underflow. The new kinds leave `last` alone, so a later repeat still refers to the last raw piece; that is fine but worth knowing. `std::min` needs `<algorithm>`. The header comment should describe the new input kinds.

The invariant the test pins down does not change. Whatever mix of writes, contents, and room writes the fuzzer chooses, at any block size and thread count, the finished file is a single gzip member with the requested name that inflates byte for byte to `written`. Dropping the writer midway must still neither hang nor leak.